The command-line `download` reports success even when making the subtitle ready fails. If the archive cannot be opened and nothing ends up beside the video, it still exits 0, though it does print the reason. It should exit 1 in that case. The same applies when any video part is left without a subtitle. Also, when `--film`, `--cd` and `--fps` are not given, the saved file should be named from the `--video` files, the same way `search --video` fills them in. Scripts need a truthful exit status and a sensible file name without repeating details the videos already provide.

When the archive cannot be opened (the agir.roman.de.ace case), the CLI keeps the archive and prints the Turkish "Arşiv açılamadı" message on stderr. It prints one line on stdout and leaves only Film.CD1.avi in the film folder, yet it exits 0. A caller reading the status would think the subtitle was placed. I want the status to say whether every part got its subtitle: 1 when nothing was placed, and also 1 when some parts were placed and others were not. The message explaining why stays. I'm changing the existing test's expected status from 0 to 1 and adding a comment that nothing beside the video is not a success.

The second need is naming. When the row's film name, CD count and FPS are not passed, the download name should come from the videos, as `search --video` already does. This keeps one rule for naming instead of making CLI users type values the videos already imply. The new test passes two 25 FPS videos and a link to a single-srt archive. It expects stdout to list the saved download as Film_2_CD_25_FPS_VK.srt under the output folder, then Film.CD1.srt in the film folder. Stderr must say "CD 2 için altyazı dosyası yok.", and the status must be 1 because CD 2 got nothing. The CLI keeps printing full paths. `WrittenFilesText` gets an optional full-paths flag that defaults to true, so only the GUI asks for bare names.

Elsewhere, the GUI result box shows written files by name and moves the whole paths into a details section, because long paths wrap badly. The SubDb save dialog also gets file-type filters for the extension. The CLI's status handling and name derivation still need checking wherever the download command builds its plan.